The sources, including this module's file, are laid out inconsistently. Continuation lines are aligned differently from file to file, and some short single-statement loops are split across two lines. We want the whole codebase to follow one consistent formatting style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

This file has two spots that do not match the style the rest of the project is probably moving to. The second row of `kMultipliers` is indented one column past the first element instead of lining up under it. In `Module::Reseed`, the loop that builds the running `sums` puts its one-statement body on a separate line without braces. The related test files have the opposite problem: long signatures, ternaries, enum lists and `Run` calls run past the width limit. It looks like one formatter pass over everything, so I apply the same rules here instead of hand-editing each case.

Only whitespace moves. The multiplier values, the `sums[0]` seed expression, the loop bounds, the accumulation `x * kMultipliers[k] + sums[k - 1]` and the `std::isfinite`/`std::trunc` fractional step all stay as they are. The `GRIST_OUTPUTS` branches other than the 16-output one probably need the same check. No new test is needed. The existing module tests should pass unchanged, which confirms that `Reseed` still produces identical `m_values`, and a format check should report nothing left.